The per-position baseline season, meaning the full season of a good regular used to size development steps, lives with the development code. Other league-wide reference code can't share it cleanly. Move that baseline into the league-average area so it has one owner, and keep existing callers compiling with their development results unchanged.

Right now the ratings header declares Baseline_Season next to Development_Factor. Its implementation sits in the development source file beside the BASELINE_SEASON table of 14 positions by 20 counters. Modify_Predicted_Player_Stats reads that table directly. The baseline is really a league-average notion, so I am moving the declaration and the definition into personnel/league_average.h and its source. The ratings header then includes league_average.h, so any code that reaches Baseline_Season through ratings.h still compiles without edits. The development source file includes league_average.h too and calls Baseline_Season(nPosition, i) in place of indexing the table.

The call is only safe if the moved function keeps its argument checking for invalid positions and counters, its logging, and its return of 0 on bad input. I still need to confirm that league_average.h does not include ratings.h, because that would create an include cycle. A test should check that a few table entries read back unchanged, for example position 0, counter 5 gives 3400. It should also check that out-of-range arguments return 0.